Lower-level code in the MIDI, audio and results modules includes the app sequence header only to read the current step, page and pair. This drags the app layer into modules below it. The run position and step definitions should be reachable without depending on app code. That keeps the layering clean and lets those modules and their tests build on their own.

Today the sequence header declares currentStep, currentPage and currentPair as Shared words. The sequence source defines them, and the header pulls in app/shared_word.h and app/steps.h. Note receive, the ASIO path, the results collector and the panel all include the sequence header just for those globals or the step constants. So they sit on top of the app layer. I am moving the three position words into base/run_position.h, the steps into base/steps.h, and Shared into base/shared_word.h. Each consumer then includes only what it reads. The sequence header keeps its functions and notes that they are the only writers of the position.

The results module needs the most care. collectPageResults and snapshotResults read currentStep themselves. I am changing them to take the step as a parameter, so results depends only on base/steps.h. In advance I read the step before calling snapshotResults(step). The order relative to resetPageTables and the pair increment does not change. The report tests then pass the step directly instead of setting currentStep first. They should still pin down that a snapshot writes only the table for its own step and ignores the channel filter.